The fuzz harness checks only the barcode component's own encoding. The standalone encoder function, run on the same value and options, is not checked against it. The harness should confirm that the function accepts whatever the component encoded and returns the same modules and text. It should also confirm that the width of an existing encoding matches GetWidth, so the two paths cannot drift apart.

Today the harness sets up a TKelBarcode and calls MakeData. It then checks that a second MakeData gives the same modules and that GetWidth equals the saturated sum of the bar widths. The encoders are now free functions, and the component runs them on its Text, which they may normalise. A caller using encodeLinear directly could get a different answer, and nothing checks for that. Building an independent reference would duplicate logic, so comparing the two paths on fuzzed input is the cheaper check.

I capture Text before MakeData, because MakeData may trim it. I then call encodeLinear on that raw value with encoderOptions(). If it throws EBarcodeError after the component succeeded, the run fails. The resulting modules must equal MakeData's, and the encoding's text must equal the component's Text after normalisation. GetWidth(encoding) must also give the same saturated sum, at the Modul and Ratio left by MakeModules. The test needs Encoders.h included.